When the local server fails to start, for example because its TDS port is already held by another program, the sidebar's service row cuts the failure message short. The status line is capped at two lines and gets cropped at the top or bottom, so at a narrow sidebar the message cannot be read. The row also looks settled, even though a loaded agent whose server failed keeps being restarted by the launcher until the user stops it. The row should show the failure readably at every sidebar width, ending with "…" only when it is truly too long, with the whole text in its tooltip. Under it, the row should say that the service keeps trying to start.

Right now `status_` is a plain word-wrapped label built by `sidebarText`, with a maximum height of two line spacings plus two pixels. The tooltip is set by hand to the full `statusMessage()`. Wrapping and the clamp work against each other. A message such as "Failed to start server: cannot bind …: Address already in use" wraps to three or more lines at the sidebar's narrow widths. The clamp then crops the label's lines at the bottom instead of ending the last shown line cleanly. Nothing in the row reflects `startFailure()`, and a change in the failure does not trigger a `redraw`.

I want a paragraph widget that reports height-for-width, lays out up to a fixed number of lines, and ends the last one with "…". It should keep the full text as its tooltip. `sidebarParagraph` with a line limit gives me that. Because the row's layout then has height-for-width, the row grows to fit the lines instead of clipping them. I allow four lines: the failure takes three at the narrowest width, and four leaves some room. Raising the two-line clamp would only move the cropping to another spot, and eliding a single line would hide most of the message. A second, dimmer paragraph, `retrying_`, with fixed text and a two-line limit, appears only while `startFailure()` has a value. `startFailureChanged` is added to the signals that redraw the row so the note appears and disappears with the failure.

Edge cases: an empty status message should leave the paragraph empty. At widths of 200 and above the failure should fit whole. Below that it may end with "…", but every shown line must fit the contents width. The tests should pin these points across widths from 120 to 300:
- `fullText` and the tooltip equal the failure,
- the paragraph's height equals `heightForWidth`,
- it lies inside the row and shows no more than `maxLines` lines,
- the joined lines are a prefix of the message,
- `retrying_` is visible.

The end-to-end first-run test should check that the row follows the launcher's next successful try.